The fuzz harness's mode dispatch is laid out differently from the rest of the codebase. Each case spreads its single read call and break over separate lines, while other files are moving to a wider line limit with one-line short cases. The switch should match that style so formatting stays consistent, with no change in which reader each mode exercises or on which file.

The harness computes mode % 6 and dispatches to one of six readers. Cases 0 through 3 run ReadImageFrom_79x79, ReadImageFrom_158x158, ReadImageFrom_240x240 and ReadImageFrom_120x120 against kFile_pdst. Case 4 runs ReadImageFrom_iOS7_4031 against kFile_pdcq, and the default runs ReadImageFrom_iOS7_4132 against kFile_adcq. Each body is one read call with a lambda, then a break. Today every label sits on its own line above its body, which triples the height of the switch. The same kind of reflow is happening elsewhere: RowLayoutOf's returns are going onto their case lines, and long signatures are being re-wrapped for a wider column limit. This file needs the same treatment.

I'll put each case label, its read call and its break on one line, using the wider limit the other files are being re-wrapped to. The longest line is the default case's call to ReadImageFrom_iOS7_4132. It still has to fit; I'll confirm this under the column limit in the formatter configuration. I'm changing only layout. The modulus, the case order, the file constants and the captured id, H, W and bmp all stay as they are, so the fuzzer behaves the same. No new test is needed. A fuzzer build and a formatter check should simply show no behavioural or style drift.